Reading large files through a memory mapping is costing more than it saves. To survive another program cutting a mapped file short, the reader installs a process-wide SIGBUS handler. It can guard only one mapping at a time, and it makes content, rewriting and scanning all reason about bytes that change when the file does. I want every file read into memory as a plain copy and the mapping path dropped entirely. Two things must keep working: sparse files of 1 MiB and more are still recognised as binary without reading them, and files cut short mid-read are still reported.

Right now, readFile handles a file of at least mapFrom (1 MiB) in two steps. It first asks lseek for SEEK_HOLE; a hole means the file is binary, and only its start is read. If there is no hole, it calls mapFile. That function maps the whole file privately and installs a SIGBUS handler once through a static initialiser. It publishes the guarded range in atomics and hands back a Content::Mapping with release, intact and prefetch callbacks. When a page faults because the file shrank, the handler maps anonymous zeros over that page and sets guardHit, so intact() turns false. Only one mapping can hold the guard at a time; a second read while it is held falls back to copying.

The machinery spreads well beyond this file. Content needs a custom move constructor, move assignment and destructor just to unmap. It also exposes isFile, intact and prefetcher. NewContent carries bodyIsFile so the rewrite never overwrites a mapped byte before using it. The scan takes a prefetch hook so MADV_POPULATE_READ can run from the threads that read each part. On top of that, a library that claims SIGBUS for the whole process and forwards faults it does not own to whatever handler came before is hard to reason about. The saving is avoiding one copy of a large file. I am choosing simplicity over that saving.

I could keep the mapping and only tighten the handler, for example by guarding more than one mapping. That keeps every dependent piece in place: the move semantics, the intact flag, the bodyIsFile ordering rule, and the prefetch hook. It also keeps the process-wide signal state. Removing the mapping removes all of them together, so I am removing it.

In this file I will remove the signal and mman includes, atomic, the handler, installBusHandler, releaseMapping, mappingIntact, prefetchMapping, mapFile and mapFrom. The hole check still needs its threshold. I will give it a constant of its own, still 1 MiB, so a sparse file still costs one call and is not read whole. After the hole check, control falls through to the existing copy path, which already handles files of every size. copyChunk and copyStep stay as they are. The hole branch's early return for a partial binary read does not change.

Elsewhere, Content shrinks to its copy, PageBuffer and heldNul members, and the compiler's own move and destruction become enough. isFile, intact and prefetcher go away, and so does NewContent::bodyIsFile. The header comment about working in place should speak of bytes rather than pages, because backward writing over a buffer still matters for in-place rewriting. scanText drops its hook parameter. Any caller that checked intact() or passed a prefetcher probably needs a look so it does not break. The fake filesystem's cutWhileRead must now model a file that shrinks between part-by-part reads, not a mapping full of zeros. The run should still report such a file as not read, and I need to check what the copy path returns when the file shrinks partway through.

For tests, MappedFilesAreRewrittenInPlaceExactly and AMappedFileCutShortIsNoticedNotACrash both depend on isFile, and the second also on intact, so they go. The random include they needed goes with them. The ScanText large-content test keeps checking encoding and NUL detection but no longer counts prefetched bytes. ASparseFileIsKnownBinaryUnread must keep passing, which confirms the hole threshold survived. The fake's cut-while-read case should still produce a failure report rather than silently accepting truncated content.